Error texts for DIB loading and property setters are string literals spread across several source files. They are already inconsistent. The packed-DIB clipboard reader reports invalid data under a "TLuDIB." prefix but a bad bit count under "TLuInternalDIB.". The SetHeight error names SetWidth. No single place lists what the library can report. I want every one of these texts defined once and shared, so they can be reviewed and corrected together and so tests can check them without copying strings. Each check should still throw the same exception type as today.

The clipboard reader keeps its own anonymous-namespace constant, kInvalidData, for "Invalid Clipboard Data", prefixed with TLuDIB.LoadFromClipboardFormat. It uses that constant in TBlockSource::Require and in ReadPackedDib's null or short block check (Size < 4). It also uses it for the header-size rule passed to ParseBmpHeader, for the short uncompressed pixel data check, for the over-int32 size check, and for the too-few-rows check on the widening path. The bit-count failure is the exception: it is an inline literal with a different prefix, TLuInternalDIB.LoadFromClipboardFormat. The BMP stream reader has its own file-local constant for size errors and inline literals for file type and header size. TLuDIB's setters and its LoadFromClipboardFormat each embed their own text too.

The underlying problem is that each file owns its strings. Nothing stops two readers from describing the same failure differently, and nothing catches a copy-paste slip like SetHeight reporting under SetWidth's name. A per-file constant only solves this within one file. A clipboard-specific constant also cannot be reused by the TLuDIB wrapper that rejects a wrong format before the reader ever runs.

I plan to put all of these texts in one shared header under a small namespace and reference them by name from every call site. I could instead just fix the two bad strings in place, but that leaves the scatter that caused them. I also don't want a message table keyed by enum, or a formatting helper. The call sites only need a fixed string to hand to an exception constructor, and constants do that with the least churn.

Some details need care. rules.InvalidHeaderSize currently takes a string literal, and ParseBmpHeader probably keeps it as a pointer until it throws. So the shared constants have to be compile-time character strings with static storage, not temporaries or std::string objects built at run time. Exception types must not change: ELuDIBInvalidDIB stays for clipboard data and bit count, ELuDIBInvalidDIBFile for BMP file type, ELuDIBInvalidDIBPara for the setters, ELuDIBInvalidPalette for the palette, and EInvalidGraphic for the clipboard format. All the conditions also stay the same. Only the source of each text changes.

Every file that currently defines or inlines these texts needs to include the new header: the clipboard reader, the BMP stream reader, and the TLuDIB implementation. The now-unused local constants have to go so they don't drift back into use. The DIBAssert texts are internal assertions, not user-facing errors, and I'm leaving them alone. Other readers that embed similar literals probably deserve the same treatment and still need a look.

Tests should pin down the thrown type and the exact message for several cases. For the clipboard reader, that means a null block, a block shorter than 4 bytes, an unsupported bit count, and BI_RGB pixel data shorter than the rows require. For the BMP reader, a wrong signature. For TLuDIB, non-positive width, zero height, an unsupported bit count, and a non-CF_DIB clipboard format. Each assertion should compare against the shared constant rather than a duplicated literal, so future wording changes happen in one place.